An HTTP request can run far longer than it should. A server that sends a few bytes every few seconds restarts the receive wait each time, so one request never ends. Also, asking a single worker to stop does not cut its network waits; only a full add-on stop does. A request should have an overall time limit, and stopping one worker should end its pending receives quickly.

Today `http::Receive` computes a fresh deadline of kSocketTimeoutSeconds on every call. It polls in kReceiveSliceMs slices while `PararProceso` is false. The deadline only covers one silent gap, so a server that trickles data keeps resetting it. The response size bounds limit growth but not time. The loop also watches only the process-wide flag, so a worker stopped on its own, such as one the destructor stops, sits in `poll` until data or the timeout arrives. I want a per-request deadline set in `conectarhttp`, next to `reader_.Reset()`, stored in the header as a steady_clock member. Each receive then waits until whichever comes first: the usual per-call timeout or that request deadline. Thirty seconds seems a fair ceiling for one request.

For the stop check I use `PLATFORM::Stopping()` and not a flag passed down. Shared network code doesn't know which worker calls it. A thread_local current-thread pointer answers that without changing signatures, and the UDP helpers can use the same check. Edge case: when the request deadline has already passed, the min makes the receive time out at once, which is what I want. A test should show a trickling server being cut off near the request limit, and a stopped worker's receive returning within about one slice.